The near-integer scan that screens candidates is the hot loop for the hardest frequencies, but today it and the downward variant live out of line in the implementation file. Every call from the chunked candidate walk therefore crosses a function boundary. The compiler can neither fold the screen's step, width and half-width into the caller's loop nor specialise the downward case. I want both scans available to callers for inlining, with exactly the same results and documented behaviour, so that the search on hard inputs runs faster without any change in which candidates are found.

The header already keeps `next_near_integer` inline, because an open window takes every candidate and should cost no call. The scan it falls back to, `scan_to_near_integer`, is only declared in the header and defined in the .cpp, and so is `previous_near_integer`. The scan handles four candidates per round, sharing one rarely taken branch between them. It shifts the fraction by `half_width` so that a single unsigned comparison against `width` tests the window. It then finishes the remaining few candidates one at a time. The sums wrap around 2^64 the same way the fractional part wraps around 1. Hard frequencies spend most of their time in this loop. The walk code is being reshaped into a templated `walk_up` that takes a visitor, so the call overhead and the lost constant propagation across the boundary are a real cost there.

I plan to move both definitions into the header as inline functions, unchanged, and delete them from the .cpp. I'm not rewriting the loop because the bodies are already correct and tuned; only their placement changes. The downward scan still copies the screen, negates the step with `0 - s.step`, and runs the upward scan over positions 1 to k - first + 1. It maps the result back with k + 1 - position, and it returns first - 1 when k < first. That guard matters because the unsigned subtraction would otherwise wrap. The fuller comment from the .cpp moves with the scan, so the header documents the wrap-around behaviour and the four-wide rounds.

Moving the bodies means the header must have everything it needs. `fraction_screen`'s fields have to be visible there, and `previous_near_integer` must come after `next_near_integer`, which it calls. Tests should pin down the results at the boundaries. I'd check last values that are fewer than four candidates past k, a hit on the fourth candidate of a round, and wrap past 2^64. For the downward scan I'd cover k < first, k == first, and an empty result returning first - 1. In each case the returned index and the updated fraction should match the old out-of-line results.